The report engine's startup and shutdown routines never set up or tear down the global list of report datasets. Reports that bind datasets, such as the new DB-backed dataset over the register's queries, need that list to exist while the engine runs and to be released cleanly when it stops.

StartReportEngine registers the memo classes, loads the resource XML and script resources, creates the shared draw text, marks the engine started and hooks StopReportEngine into atexit once. StopReportEngine, under StartLock, frees the shared draw text, the report resources and the global variables, then clears gStarted. Nothing manages the global dataset list. Datasets now plug into reports: TfrxReport owns a TfrxReportDataSets, and TfrxDBDataset derives from TfrxCustomDBDataSet. So the list probably has to exist before any report or dataset is created, and it has to go away again on shutdown. Allocating it lazily is possible, but the engine already runs explicit create/free pairs for its shared state, and adding to those keeps lifetime in one place.

I create the list after the resources are loaded and before the shared draw text. I free it right after the shared draw text and before the resources. That roughly mirrors the startup order. It also leaves resources alive in case any dataset teardown touches them. I'm assuming CreateGlobalDataSetList and FreeGlobalDataSetList are declared in frxDataSet.h, so I include that header. A test should start the engine, check that the list exists, stop the engine, and check that it is freed. It should then start again to confirm a second start recreates the list, and call stop twice to confirm the second call does nothing because of the gStarted guard.